When `riventar-cli download` records a device reading into a fleet's shared logbook, the recording path talks to the fleet server. It does this to recognise the device, to list vehicles and to find the new import's number for the filing hint. The counter reset should not wait on a server. These lookups can also fail, and the lookup or a listing that lacks the queued reading can then break or skew the download. The reading should be recorded regardless. When the import number is unknown, the "log move" hint should still be printed, and it should tell the user where to find the number.

Today `Download` records the reading inside the `device.Record` callback. Before filing anything, it calls `logbook::RecogniseDevice(*store, r.trips.records)` and `store->Vehicles()` to decide `filing`. After `store->Record`, an unassigned filing leads to `LastReadingOf`, which scans `store.Imports()` for the newest device import from `devicePath`. All of this runs against whatever store is open, and a store can be a fleet's shared one (`store->AsShared()`). For a shared store each of these calls probably goes to the server. That happens inside the device's record step, which also resets the counter, so it should not block on the network. For a fleet, `Imports()` may also not yet contain the reading, which waits locally to be sent. The "newest" import found would then be an older one, and the hint would point at the wrong import.

My plan is to skip the lookups for a shared store rather than try them and fall back. I compute `local = store->AsShared() == nullptr`. When the store is not local, I pass `std::nullopt` as the recognised vehicle and an empty vehicle list to `services::FileReading`, which means the reading ends up unassigned or under the vehicle the user gave. `LastReadingOf` returns `std::nullopt` right away for a shared store. Putting that check inside the helper keeps the caller simple, and it guards against any later caller as well.

A local logbook can still fail on these reads. Recognition is not essential, so I wrap it in a small `Recognised` helper that catches `logbook::StoreError` and returns nothing. If the store really is broken, `store->Record` fails next and reports the error properly through the existing catch path. I do the same in `LastReadingOf` around the `Imports()` loop, because only the hint's number is lost.

Since `readingId` can now be empty while the reading is still recorded and unassigned, the hint in `finish` must not depend on `readingId`. I print `N` in place of the number, followed by "('riventar-cli log history' gives N)". When the id is known, the output stays as it is now. The condition that remains is: recorded, `read > 0`, and filed as `FiledBy::Unassigned`.

Tests should cover several cases. With a shared store, download must call neither recognition, `Vehicles()` nor `Imports()`, and the hint should show `N` with the history pointer. With a local store whose recognition throws `StoreError`, the reading should still be recorded, unassigned. With a local store whose `Imports()` throws, the reading should be recorded and the `N` hint printed. With a healthy local store, the numeric hint should still appear. I should also check that `FileReading` handles an empty vehicle list together with a given registration correctly. That needs a look in its implementation.